Chapter import handles FLAC, Ogg, ID3v2 and MP4 files but ignores Matroska and WebM files (.mka, .mkv, .webm), so their chapters never show up. The importer should also read chapters from these files, and stay fast even when a file is large.

Today ReadSniffed checks magic bytes in a fixed order: "fLaC" and "OggS" at offset 0, then "ftyp" or "moov" at offset 4, and it returns false when none of these match. A Matroska or WebM file starts with the EBML header id 0x1A45DFA3, so it falls through to false. The fix is one more sniff for those four bytes at offset 0 that hands the source to ReadMatroskaChapters, a new reader declared in its own header and included alongside the other format readers. I put it next to the other offset-0 checks and before the MP4 check. Its four-byte magic is checked at offset 0, so it cannot be mistaken for the offset-4 box types.

The reader needs the hard parts. Chapters often sit after the clusters, so it follows the SeekHead when there is one. Otherwise it steps over clusters by their sizes. A cluster of unknown size ends when the next top-level segment child appears. Header counts, seek-head counts and byte sizes are capped so a crafted or huge file stays cheap. Tests should cover chapters found through the SeekHead, chapters found by walking the clusters, nested atoms, hidden or disabled atoms (skipped along with their children), and default-edition selection. The benchmark gains 2 GB sparse Matroska files, including an open-ended cluster, to bound the worst case.